OCR engines trained on Chinese often return Latin names in full-width forms (Ｍｒ＿Ｂｌｏｂｂｙ, ideographic spaces and full stops). Accented letters also make names fail to match. The text utilities should turn these into plain ASCII and unaccented letters so names match, and tests should cover this.

The text utilities can already map case (ToUpper, ToLower) and compare under folding (EqualFold). They have nothing that maps full-width forms to ASCII or drops combining marks. I am adding two functions. FoldWidth maps U+FF01–U+FF5E down by offset to '!'..'~'. It turns U+3000 into a space and both U+3002 and half-width U+FF61 into '.'. Every other rune is copied byte for byte, so invalid bytes pass through. WithoutMarks runs utf8proc_map with DECOMPOSE|STRIPMARK and frees its buffer. On a negative result, meaning invalid UTF-8, it returns the input unchanged. I use utf8proc and not a hand-built accent table because it already handles Cyrillic Ё→Е and Ñ.

The test in this file needs to pin down several things. FoldWidth changes width but leaves accents alone. WithoutMarks strips accents but leaves full-width forms alone. CJK ideographs like 小明 survive both. A stray \xff byte is kept by both functions and not replaced with U+FFFD. One table of cases with SCOPED_TRACE is enough for all of this.